The album maker's window and its command-line run both work in the same work folder, and nothing stops two of them running at once. A second start cleans the folder and overwrites the photo and other work files the first one is using, which silently ruins the running album. Only one album maker should work in a folder at a time. A later start should refuse, say in Chinese that one is already running, and leave the other's files alone. When the holder ends, even if it is killed, the folder should be usable again.

Right now start-up goes straight into preparing the work folder. PrepareWorkFolder cleans out the folder and sets the start values, so the photo a running album put there is deleted. The command-line maker also writes its own work files, such as the photo from workfiles::photoFile(1), into that folder. Neither path knows another maker is there. So a window started during a command-line run wipes that run's inputs. A command-line run started while the window is open overwrites the window's photo.

The fix is an exclusive hold on the work folder, taken before anything in it is touched and kept for the whole run. I want the hold to be an advisory flock on a lock file inside the folder, not a PID file or a marker file. A marker stays behind when a process is killed, and then the folder is locked for good until someone removes it by hand. The kernel drops a flock when the holder dies, however it dies, so "killed frees the folder" comes for free. I prefer flock to POSIX record locks because flock conflicts between two opens of the file in the same process. That matters, because a second start within one program must be refused too. The lock file name should live in pm next to a small isWorkFolderInUse check, so that tests and callers can ask about the folder without holding it.

PrepareWorkFolder has to report three outcomes: ok with a hold the caller keeps alive, no usable folder, or in use. When the folder is in use it should return with nothing cleaned and no hold. Its message should contain 已经在运行 and the folder path. The main window shows that message under the usual caption 《Pelmaro》2012 －V8.0, then closes without starting, the same way it already does when there is no work folder. The command-line path prints the message to stderr, exits with code 1, and must not create the output file. Releasing the hold only has to mean dropping the object, so the window and the run free the folder when they end.

There are a few edge cases. A refused start must not even open the output file or write a work file. If it did, the refusal would itself damage the other album. The first holder must carry on untouched: the window stays visible, and a command-line run keeps making frames. It must still exit 130 on SIGINT with a playable file. After the holder is killed, a fresh start must succeed without a manual cleanup step.

For tests at the PrepareWorkFolder level, I can use the system flock tool on the same lock file as an outside holder. That proves the lock really is interoperable and that a killed holder frees it. In the main window tests, a second AlbumWindows should be refused while the first keeps its photo and its hold. In the command-line tests I need two directions. In the first, a window process started from ALBUM_MAKER_PROGRAM with the sample environment holds the folder. The command-line run is refused in Chinese with exit code 1, no output file, and the window's photo unchanged. After the window is killed, the same arguments succeed. In the second, a long command-line run is producing frames, and an in-process window is shown. It reports 已经在运行, hides, and never starts, while the run keeps going and ends cleanly.

The command-line test file then needs the shell headers, MessageCatcher and pm/workfolder.h. Its build probably needs to link the shell library and define ALBUM_MAKER_PROGRAM. That still needs a look in the test build setup.